Each native function in the module repeats facts about its Python-facing surface as literals next to its implementation: its name, the definition line shown in tracebacks, its docstring, the line of any generator expression, and the list of library globals its fast path relies on. These copies can drift from the module's single description of its surface, and a wrong line number or dependency list fails quietly. I want every function to be identified by its place in that description and to take all of these facts from there, so each one is kept in exactly one place.

Right now each Definition is built from a FunctionEntry with literal fields, such as .name = "ab2S", .line = 227, and .doc = ab2S_doc from docs.hpp. The calls to evaluate pass hand-written lists like {Name::np} or {Name::np, Name::det}. These name the globals that must still be numpy's own for the native path to run. ab2S_SwitchCorrect also hard-codes kSwitchCorrectGenexprLine = 214, and the calibration paths header does the same with kGet12TermGenexprLine and kCorrect12TermGenexprLine. Every one of these numbers and lists restates what the surface description already knows, and nothing checks that they agree.

The fix is to key everything on the function's own Name. The Definition constructor will take a Name plus the entry, and it will fill entry.name, entry.line and entry.doc from surface::function(function). It aborts if the Name falls below surface::kFirstFunction or is not below Name::count, because a library name such as np has no row to read. FunctionEntry's name and line get default values so the designated initialisers can leave them out. Name is only forward-declared as enum class Name : int in the function header, since that header should not pull in the whole surface. I could have kept the literals and added a consistency check at import. That would still mean two copies to edit and would only turn drift into a load-time failure, so reading from the row is simpler.

evaluate will now receive the function's Name in place of a dependency list. two_port and convert gain a leading Name parameter, ab2G passes Name::ab2G directly, and vector_ratio gains a Name as well. evaluate then probably looks up the relevant globals from the surface row. I still need to confirm that each function's row lists exactly what its old literal list did: np for ab2S, ab2S_SwitchCorrect and ab2G, np plus det for S2T and T2S, and np plus solve for get1PortModel. Otherwise the native path might run after a user has rebound one of those names, or stop running when it should. The genexpr line for ab2S_SwitchCorrect comes from surface::function(...).genexpr_line, and the CalNumpy constants go away the same way, with the struct's comment pointing at where the value now lives.

Every Definition across netparams, calibration and measure has to move to the new form, and every include of docs.hpp goes with it. beep, with Form::none and no params, is a useful check that defaults still behave. The Definition constructor needs cstdlib for abort and the surface header. A Name accidentally left as a library name would otherwise register a function with no real row, so the abort is deliberate.

Tests should pin down that each function's __name__, __doc__ and the first line reported in a traceback are unchanged. A traceback raised inside ab2S_SwitchCorrect's column generator should still point at the same line, and the same goes for the 12-term generators. Finally, rebinding np (and det or solve where relevant) in the module namespace should still send each function down its Python path.